When the library listing is built at start-up, every article file is read and parsed in full. An article file far larger than anything the page stores, such as a 10 MB one, holds up start-up and is then served back as an ordinary article. Such files should instead be reported by id and size, with the rest of the library still listed and nothing on disk changed.

Today list_library goes through each id and calls read_article_entry on its own file. A file that cannot be read either falls back to a backup or lands in "unreadable". Nothing checks the size first, so a huge file is read and parsed whole before anything else is listed. Even a file of zeros gets read, and it would then be called not JSON and perhaps replaced by a backup. I want to measure the file before reading it. With an lstat I can act only when the entry is a regular file larger than storage::kLargestArticleFile. Such an id goes into a new "tooLong" array with its size, and the listing skips the read and skips any backup recovery. Recovery has to be skipped too, because the save that repairs a recovered article would write over the writer's file. A symlink is not measured; the reader still refuses it as before.

The bound is inclusive: a file of exactly the limit is read as ever. One test should pin a file one byte over the limit with a usable backup. It should show that file under "tooLong" with that size and an empty "recovered", no "unreadable" key, the other articles listed, and the library snapshot unchanged. The existing huge-article test now expects an empty "articles" and a "tooLong" entry.